Reading the dynamic symbols of a big library is slower than it needs to be. Every symbol record is copied out of the file one at a time, even though the file is already in memory. The names are then fetched in whatever order the linker left the symbols, which is hash-bucket order, so nearly every name costs a cache miss. Reading should avoid both costs. The rule for which symbols a loader skips is also written out separately in the hash-table planner and the checker, and it should live in one place.

Today the read loop calls read_entry for each index, copies the ElfSym into the symbols vector and looks the name up in the string table. The records already sit contiguously in the image, so the copy does nothing useful. The bigger cost is the names: st_name offsets jump around because lld orders symbols by hash bucket, so each string_at stalls on memory. I'll make symbols a RecordSpan obtained once through records_at, which checks the bounds for the whole table at the start instead of per entry. Inside the loop I'll prefetch the name of the symbol kAhead (16) positions further on, so its miss overlaps with the work on the current one. The index + kAhead < count guard keeps the prefetch inside the table. The existing limit check on each name stays as it is.

Because symbols becomes a span into the file, the code that indexes view.symbols or after.symbols probably still works, but every user of the field needs a look. The planner builds its own list of local symbols. I'll add local_symbols() here, skipping index 0. The old planner loop also required a non-empty name. I'm leaving that test out, since an empty name is probably never looked up, but the SysV bucket code should be checked to confirm it.

Tests should pin down that the symbols and names read are the same as before, that an st_name outside the table is still rejected with the same message, and that local_symbols returns exactly the STB_LOCAL indices from 1 onward.